When a server's certificate needs the user's decision, the TLS handshake timeout can still go off while the trust question is open, or when a timer tick was already queued as the handshake finished. The user then sees a "handshake timed out" error, and the connection drops for a handshake that actually completed. Cleanup also stops the handshake timer again after it has already been stopped. The timeout should report only a handshake that is really still running, and the timer should be stopped exactly once. This matters because the user may take a while to read a certificate.

Today `startTls` starts the `timer::TlsHandshake` timer, and `handleTlsHandshake` and `handleTlsFailed` stop it. `endConnection` stops it again whenever `tlsPending_` is set. `handleTimer` decides whether a tick is a real timeout by checking `live() && tlsPending_ && !tlsStatus_`. The trouble is that `tlsPending_` means "the handshake runs or its certificate awaits a decision". Once the handshake is done and the trust question is up, `tlsPending_` is still true and `tlsStatus_` is probably not set yet. So a tick that arrives while the modal dialog runs the event loop, or one that was queued before the stop, is taken as a timeout. For the same reason `endConnection` issues a second stop after the handshake has already stopped the timer.

I would rather not rely on `tlsStatus_` or refine `tlsPending_`, because neither tracks the timer itself. Instead I keep a small flag that records whether the handshake timer is actually running. I set it right after `ui_.startTimer` in `startTls`, and I put every stop behind one helper that, only when the flag is set, clears it and then calls `ui_.stopTimer`. The handshake, failure and `endConnection` paths all use that helper. In `handleTimer` I read the flag before stopping, and I report the timeout only if the timer was still running, the session is live, and `tlsPending_` holds. That makes a stale tick harmless. Nothing on the timer-stop paths should still need `tlsStatus_`, though I need to check whether anything else relies on it.

The test UI needs `askCertificateTrust` so a handshake can reach the trust question. The tests should pin down three things. First, a `TlsHandshake` tick arriving during or after the question produces no timeout message. Second, "stop timer" is recorded exactly once per handshake, including when the connection later ends. Third, a real timeout before any handshake still reports and stops the timer.